Frames with a brightness adjustment have two problems. Code holding a frame's surface cannot tell whether it holds the adjusted copy, which the frame data owns and drops on release, or the cached frame. So a released copy can stay in use, and copies of the picture lose the adjustment. Also, a brightness of INT_MIN has undefined results. Any value should work.

Today `TNovaImageData::Surface()` returns the adjusted copy when `brightness_` is non-zero and `copy_` exists. Otherwise it returns `&frame_->surface`. A caller that keeps that pointer, such as a picture's substitute surface, cannot tell which kind it has. After `ReleaseSurfaces` the copy is gone, but the pointer still refers to it. Copying the shown picture also needs to know whether it is the adjusted one. I'll add a small const query that says whether a given surface pointer is this frame's `copy_`. It returns false when there is no copy. Comparing pointers is cheaper than also checking `brightness_`, and it is exact.

In `BuildCopy`, `std::abs(brightness_)` is undefined for INT_MIN, because the result overflows. I'll widen the value to int64_t before taking abs, clamp it to 255, and narrow it back. Any level beyond 255 already saturates, so clamping changes nothing visible.

Tests should check three things. INT_MIN should give the same result as -255. The query should return true for the copy and false for the plain frame surface. It should also return false after `ReleaseCopy`.